The program's windows and standard dialogs don't use 宋体 at 9 pt as the program's own font. While each edit box is being built, it lays out its text in some other default face before it takes its window's font. That loads an extra face and slows start-up. Make 宋体 9 pt the program-wide font from the start.

Today main builds a FontConfigWarmUp before the QApplication. It runs FcInit on its own thread while the application object is made, then calls Finish() and InstallFontSubstitutions(). That function only maps 宋体 and 黑体 to CJK faces, and SimSun to 宋体, through QFont::insertSubstitutions. Nothing changes the application font. So an edit box under construction measures its text in whatever default Qt picks, and a second face gets loaded just for that. I'll have the same function also call QApplication::setFont(SongFontPoints(9)), after the substitutions so that 宋体 already resolves. Since it now does more than substitute, I'll rename it InstallProgramFonts. It still has to be called after the application object exists.

The fontconfig warm-up moves out of Fonts into a start-up warm-up type with its own header. It probably gets broader than FcInit, and that header still needs writing and checking. Both entry points, the program and the benchmark, switch to the new type and the renamed call. A test should pin down that after the call QApplication::font() is 宋体 at 9 points, and that the substitutions are still in place.